The frequency window and the lamp model window each carry their own private copy of the same logic. It widens a result's value label to fit its text and shifts its unit over. Keep one shared version beside the other form-placement helpers so the two can't drift apart.

Today Chastota and ModelLampy each define an identical file-local fit(QLabel*, QLabel*, ControlRow, ControlRow). It places the value and unit controls from their form rows. If the value's sizeHint width exceeds its placed width, it widens the value by the difference and moves the unit right by the same amount. Both windows call it for every result row in refresh(). The duplication is the only problem. The behaviour is right: a long figure would otherwise be clipped by the form's fixed width.

I'll move it into the file that already holds placeControl and setBuddies, name it placeValueAndUnit, declare it in the header beside placeControl, and take QWidget* since nothing QLabel-specific is needed. The strict extra > 0 check stays, so a value that already fits keeps its form width and the unit stays put. Then I delete both local copies and switch the callers. A test should place a label with text wider than its row and check that the value grows by exactly the overflow, the unit moves by the same amount, and short text leaves both at their form geometry.